Several of the test and terminal sources have lines that run well past 100 columns and switch statements whose case labels sit flush with the switch. This file is one of them: its helper signatures, its pattern return and its frame-start arithmetic overflow the width. The aim is a consistent layout across the codebase, with lines kept to the project's width, long signatures and expressions wrapped, and case labels indented under their switch. That makes the code easier to read in narrow panes and in side-by-side review. Behaviour must not change in any way.

Right now this helper header has four places that go past 100 columns. They are the cellAt signature with its default segment and page, patternCell's braced return of a character and an attribute, the frameStart computation in moveToFramePosition, and the displayIsBlanking signature whose default statusPort is the sum of pc::kColourCrtPort and pc::kCrtStatusOffset. The other files that change with this one get the same treatment. They also re-indent case labels one level inside their switch and drop a stray blank line among the includes. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a hand-tidy of one file.

For each spot I break at the natural seam. In cellAt I move the trailing page parameter to a continuation line aligned with the open parenthesis. In patternCell I put the attribute member of the initializer on its own line, aligned under the character. For frameStart I break after the equals sign and indent the whole expression, so the subtraction-then-add order stays obvious. For displayIsBlanking the only seam is inside the default argument, after the plus, with the second operand aligned under the first. It reads a little oddly, but shortening the names or adding a named constant would mean adding something and not reformatting. That is outside the scope.

None of the tokens move or change, so the offsets in cellAt, the modular pattern, the frame arithmetic and the blanking mask test all compute exactly what they did before. There is nothing new to test. The check is that the existing test suite builds and passes unchanged, and that running the formatter over these files again is a no-op. It is still worth confirming that the formatter config is committed, so the layout holds.